The expected-output fixtures for the TQ4 and VN2 status text each carry a full copy of the same Diagnostic Data dump: a blank line, the header, the dashed rule and every hex row from 00 to B8. The two copies differ in one byte on the 88 row, the temperature offset. Because that one difference is buried in about two dozen identical lines, it is hard to spot, and any change to the shared rows has to be made twice. Please make the shared dump appear once, so the difference between the models is obvious and the expected text stays exactly the same.

Right now kTq4Text and kVn2Text each end with a long run of string literals that make up the Diagnostic Data block. It starts with a bare "\r\n", then the title, then the dashed rule, then the rows 00 through B8. Each row is eight hex bytes, and each byte is followed by a space before the "\r\n". Comparing the two line by line, the only difference is the 88 row. Its sixth byte is F6 for the TQ4 and 0A for the VN2. Everything before that row and everything after it is identical, character for character.

This is plain duplication, and it costs in two ways. A reader has to diff the fixtures by eye to find the one byte that matters. And if the dump format ever changes, for example in the header text or the spacing, both copies have to be edited by hand in the same way. The decoder is moving to shared DPP_DIAG_* offsets instead of its own local constants, so this is a good moment to make the test data just as plain about what is shared and what is model-specific.

I want the fixtures to stay const char* const string literals, built at compile time by adjacent-literal concatenation. The simplest way to reuse a run of literals inside such a concatenation is a preprocessor macro that expands to those literals. I'll use one macro for everything up to and including the 80 row, and one for rows 90 to B8. The 88 row stays written out in each fixture, so the model-specific byte sits in plain view between the two macros. I'll add a short comment saying that this row holds the temperature offset byte.

There are alternatives. Building std::string values at runtime would change the fixtures' type and add static initialisation for no gain. Generating the dump from the kTq4 and kVn2 pair tables would mean reimplementing the formatter's layout inside the test, which defeats the point of a literal expected output. The dump bytes also do not map one to one onto those pair tables, so that would be a bigger and riskier rewrite.

The details have to be exact, because the tests compare text byte for byte. The leading blank line must stay inside the first macro. Every row keeps its trailing space before "\r\n". Each macro line needs a continuation backslash, and none may follow the final row. The closing semicolon moves to the end of the second macro use in each fixture. Macros ignore the anonymous namespace, so the names need to be specific enough not to clash with anything else in this translation unit. It is probably worth checking that nothing included defines the same names.

No test logic needs to change. The important thing is that both fixtures expand to exactly the same text as before. So the existing comparisons against the TQ4 and VN2 status output should keep passing without edits, and that is the real check on this refactor. A failure there would point to a dropped space, line break or row. It would also be reasonable to check that the two fixtures still differ only in the temperature offset byte on the 88 row. That keeps the test useful as a guard on the shared DPP_DIAG_TEMP_OFFSET handling that the decoder now relies on.